Full-page snapshots and PDFs of pages that scroll inside an inner box, not the document, come out cut to the viewport. Sticky or fixed panels also end up cut. Endless feeds can grow the picture without bound. Users need whole-page captures that open such scrollers, with a choice of how much to open. They also need a ceiling on height, and to be told when a picture was cut.

The request struct in this header carries only the encoding, the whole time limit and the settle limit. Snapshot returns only a size, a decoded image or encoded bytes. The capture code's prepareScript switches lazy images to eager and does a scroll pass when the page watches scrolling. That pass runs until the document's scrollHeight, bounded otherwise only by the time budget. Content inside an overflowing inner box never reaches the document height, so it is not captured. A feed that keeps growing is bounded only by the time budget.

I'll add a ScrollerExpansion choice of None, Page or All to SnapshotRequest, defaulting to Page, plus a maxHeight that defaults to 100000. Snapshot gets a QString note so callers can report things like a cut height. This needs QString included. The PDF path and the CLI probably take the same enum via --expand and --max-height. Putting the choice in the request keeps one description for every caller, with no separate knobs per path. Tests should pin down the defaults. They should also check that None leaves the page as it was, that the height cap stops the scroll pass, and that the note is filled in when a page is cut.